The model record in the files layer still pulls in the client's texture header and carries GPU state: loaded textures and an occlusion query handle. Parsing or testing models therefore drags in OpenGL. The model data should be plain file data with no render dependency, and should share one vector type across the codebase.

Right now the model header includes client/render/Texture.h and defines its own Vec3 with x, y, z and a defaulted equality. Model holds a vector of Texture, one per name, which the loader fills, plus a uint32_t occlusionQuery. So anything reading a model, including the test helper that calls glGenQueries, needs a GL context. Meanwhile core has a separate Vector3 that the camera and drawing code use. Having two vector types makes the layering worse.

I'll drop the local Vec3 and include core/Vec3.h instead, so there is one vector type. I'll also remove textures and occlusionQuery from Model. The drawing code then gets those from a separate GPU-side struct passed next to the model. The check for whether a model has geometry still needs a nonzero query and a non-empty bounding box. I'm not keeping the fields and simply leaving them unset, because that would keep the texture include in place.

The vector arithmetic helpers in the builder header and normalise in MeshNormals should probably move into the shared Vec3 header. The camera and the drawing code switch to that header too, and the test helper stops calling glGenQueries. World's GPU buffers and textures leave in the same way.

Tests should show that models load and compare without GL. They should also check that a model whose query is 0 still counts as having no geometry.